The host and the viewer each open cameras from the same per-serial settings files, but only the host's open path has the full restore rule. On first use it applies the plug-in defaults and writes a file holding what the camera actually uses after the device read-back. On later opens it reports the stored rows the camera did not keep. The viewer should behave the same way. Otherwise a file the viewer writes first may hold values the host then reports as replaced, and users see two tools disagreeing about one camera's settings.

Today `CameraRun::open` does the whole restore inline, per camera. It takes the stored JSON for that slot. When the JSON is empty it fills it from `serialize` (the plug-in's defaults). It then calls `deserialize`, which restores the panel, reads the geometry back from the device, and starts grabbing and the reconnect timer. After that it serializes again into `used`. On first use with a store, it writes `used` and adds either the error or a "settings written with defaults to" message. With stored values, it adds one message per row from `replacedRows(json, used)`, each prefixed with the serial. None of this depends on `CameraRun` state beyond the camera, the serial, the store and the message list.

The viewer needs exactly this behaviour, and copying the block would let the two drift apart. So I am lifting it into a free function, `restoreCameraSettings(cam, serial, stored, store, messages)`, declared in the header next to `replacedRows`. It is documented as main-thread only, like the rest of the open path. `open` then calls it with `settings.value(i)` and keeps its own wiring. The viewer side can then reach the store through the host, probably via a `settingsStore()` accessor rather than separate read and write wrappers, and call the same function. That caller still needs a look.

One ordering detail changes. `setTrigParams` under the camera mutex used to run between `deserialize` and the second `serialize`. Now it runs after the whole restore. I expect trigger parameters not to appear in the serialized panel, but that is worth confirming in the plug-in interface. The null-store case stays as it was: first use then writes nothing and adds no message. With stored values, the messages are produced whether or not there is a store.

A test should pin down that a first-use file written through the viewer holds the device's read-back, not the plug-in default. For example, the width row should carry the sensor width the device reports. That way, a later host run over that file reports no replaced rows. The host's existing first-use and replaced-row messages should come out unchanged.